Shaping text through the font faces does more work than it needs to. Every string arrives as UTF-8 but is first converted to UTF-16 just to be walked and handed to HarfBuzz. The face lookup for a character is also repeated: the character that ends one run is looked up again when the next run begins. Text shaping is on the hot path for drawing labels, so I want it to work on the UTF-8 directly and resolve each character's face only once. Glyph output, advances and run splitting must stay exactly as they are today.

Right now `ShapeAnew` builds a `std::u16string` with `ToUtf16`, then uses the file-local `CodePoints` helper to pair each code point with the UTF-16 unit where it starts. The run loop calls `FaceOfCharacter` for the first character of a run and again for every following character in the `while` test. The character that stops a run has already been looked up once, and it is looked up again as `first` of the next run. Each run is then added with `hb_buffer_add_utf16`, using the whole text as context and unit offsets for the item range.

The UTF-16 step has no real purpose. HarfBuzz takes UTF-8 with the same context-plus-item form through `hb_buffer_add_utf8`, so I can pass the original `string_view` and byte offsets. For that I need code points paired with their starting byte offset. The UTF-16 helper in the anonymous namespace goes away, and I will use a code point splitter that takes the UTF-8 view. It probably lives next to the conversion utilities, but I still need to check that it exists there and returns the same pair shape, so that `points[i].first` is a byte offset and `.second` is the code point. The end of the last run becomes `utf8.size()` instead of `text.size()`.

For the face lookups, I could carry the current face in a local and compare each character against it as I go. A small `faceOf` vector filled once before the loop is simpler, though. Each code point gets exactly one `FaceOfCharacter` call. The run test becomes a plain comparison of two ints, and `faceOf[first]` is used for `hb_shape` and for the pushed glyph records. The order of calls stays the same, so any caching inside `FaceOfCharacter` behaves as before.

The edge cases are mostly about offsets. An empty string gives no points, so the loop never runs and the advance stays zero, the same as now. Four-byte UTF-8 sequences such as emoji must produce one point whose start is the lead byte, so each run boundary falls on a character boundary. With invalid UTF-8, the splitter and HarfBuzz must agree on how many bytes a bad sequence takes. If they disagree, a run could start in the middle of a sequence. I need to confirm the splitter's handling before relying on it. HarfBuzz cluster values will now be byte offsets rather than UTF-16 units. The glyph records as built here don't keep clusters, so I expect no effect, but anything else reading the buffer deserves a glance. After this `ToUtf16` may have no remaining callers in this file, so its include might become unused.

While in the file I'll also fix a small inefficiency in `Glyph`. The `mono` flag depends only on `bitmap.pixel_mode`, yet it is recomputed for every pixel inside the inner loop. It belongs before the row loop. The coverage output is unchanged.

Tests should shape mixed text where some characters fall back to another face. They should check that the glyph faces, glyph ids, offsets and total advance match what the UTF-16 path produced. Non-BMP characters and multi-byte characters on either side of a run boundary should be covered. An empty string should give no glyphs and zero advance. Malformed UTF-8 should shape without crashing and without a run starting mid-sequence. A monochrome bitmap font should still rasterize to the same 0/255 coverage.